Printing a received fax has two problems. When the document goes to a PDF, or to a printer through Qt's PDF path, the fax image is not kept as a crisp one-bit bitmap. It can come out resampled or as a heavier grey image instead of sharp black on white. Separately, if the chosen CUPS queue is rejecting jobs or has been stopped, the print quietly disappears and the user is never told. Faxes should print as clean black-and-white bitmaps. When the queue will not take the job, the user should get a clear message saying why, instead of a silent loss.

Today stretchBitmap builds a Format_Mono QImage with a colour table of white then black and copies each fax row in raw. That is correct on screen, because fax bits are set for black. It pads each scanline past the bitmap's stride with zero bytes, which means white under that palette. It then calls drawImage with the painter as it stands. Qt's PDF engine keeps an image one bit deep only when the palette is exactly black followed by white, and it paints those pixels in the pen's colour. Our reversed palette probably makes it fall back to a fuller image format, and smoothing may blur the result as well.

The fix is to flip the palette to black then white and invert every source byte as it is copied. Then a set fax bit lands on index 0, which is black. The padding also has to flip to 0xFF to stay white. Otherwise the right edge would print as a black stripe, which is an easy detail to miss. Around the draw I save the painter, set the pen to black so the one-bit image is painted in black, and turn on LosslessImageRendering, then restore the painter. The save and restore keep the pen change from leaking into text drawn later. I chose to keep Format_Mono and change the data rather than convert to an 8-bit grayscale image, because the point is to keep the output one bit deep and small.

For the queue, PrintFile already checks QPrinterInfo for a null printer and for the Error state. Qt hands the finished document to CUPS without reading the answer, so a queue that rejects jobs passes both checks. I'll add a helper, queueRefusal, that asks CUPS directly with cupsGetNamedDest. If no destination comes back, it reports the printer as not available. If printer-is-accepting-jobs reads "false" in any case, or "0", it reports that the printer is not accepting jobs. If printer-state is "5", it reports the printer as stopped or offline. The destination is freed with cupsFreeDests in every path after it is obtained. The helper goes in an anonymous namespace and uses QObject::tr, because it is not a member. The message texts match the ones PrintFile already uses where they overlap, so users see consistent wording.

Everything is guarded by PELLORA_HAVE_CUPS, and without it the helper returns an empty string so other platforms behave as before. The build still needs a look to make sure that macro gets defined and that libcups is linked when CUPS is found. I have not confirmed that this is already wired up.

Tests should pin a small bitmap with known set bits and an odd width whose stride is smaller than bytesPerLine. Pixel 0 in the resulting image must map to black, and the padding must stay white. For the queue check, a rejecting or stopped queue should make PrintFile fail with the matching message, and a healthy queue should still print.